The candump decoder keeps its own short tables of SDO abort texts and emergency classes. These can drift from the wording the CAN library uses, so monitor output reads differently from server errors. Decoded frames should show the library's texts, including specific emergency codes where known, and the header comments should say so.

Today the header says sdo_abort_text gives a short text such as "object does not exist", and emergency_class gives only the CiA 301 class by the high byte, with "error reset" for 0x0000. The library now exports sdo_abort_text and emcy_text with fuller wording. The emergency text covers specific codes like 0x8110 "CAN overrun, objects lost" and falls back to the class. So I make the candump functions thin wrappers and drop the duplicated switch tables. The server's SDO error answers and the monitor then use the same wording. The library returns "unknown" for codes it does not know. The wrapper keeps the existing contract of "" there, so an abort shows its number alone.

This header only needs its comments changed. They should name the library functions, give the longer example text, and say that a known emergency code gets its own text before the class, with "" for a code of no class. The function names stay, because the tests call emergency_class directly. The tests should pin 0x06020000 to the full dictionary wording, 0x8110 to the overrun text, 0x0000 to "error reset or no error", and the sub-group fallback, e.g. 0x4310 to "temperature".